The two checks that decide how a door session's caller is handed over each repeat the same drop-file-kind and comm-type test, and one of them is defined by negating the other. That makes the pair harder to read and easy to let drift apart. Both checks should share one definition of "a caller is handed over" and split only on the comm handle, with no change in behaviour.

Today HasInheritedHandle asks whether the session's drop file kind is known, whether that kind hands over a descriptor, whether CommType is nonzero, and whether CommHandle is above 2. HandsOverStandardIo repeats the first three tests and then negates HasInheritedHandle. That negation re-checks conditions already known to hold, so what it really adds is "CommHandle is not above 2". I want one helper in the anonymous namespace for the shared part: a known kind with handsOverDescriptor set and a CommType that is not 0, where 0 means a local logon. Each public function then splits on the handle, above 2 for an inherited handle and 2 or less for standard I/O. Writing the standard-I/O case as CommHandle <= 2 states the split directly instead of hiding it behind the other function's negation.

The two are still exact complements within a handed-over caller. Both are false for a local logon, an unknown kind, or a kind without descriptor handover, as before. Callers need no change. A test should fix the boundary, with a handle of 2 giving standard I/O and 3 giving an inherited handle. It should also show that CommType 0 gives false from both.